Orders sent to the shop's cart can be posted a second time. If the app crashes after posting, or if marking the orders as in-cart fails, nothing remembers that the post went out, and the next run sends those orders again. Posts that have already gone out need to be remembered across restarts and failures, so that a post is repeated only when the operator confirms it.

Today the database thread only marks orders as in-cart after the fact, through markOrdersInCart. Underneath, the static marking call returns nothing, so a failed statement goes unnoticed. Nothing is recorded before the post, so a crash between posting and marking leaves no trace. I am adding a separate cartPosts table, created in prepareFile, keyed by order number with a state and a time. Keeping it apart from the order tables means a failed marking cannot also lose the record. The marking helper now returns false when its retries run out, so the caller can tell whether the record may be cleared or has to stay pending. I considered reusing the in-cart marking itself as the guard. That fails for the same reason we have today: the marking is the step that may not happen.

On the thread I need two new request kinds, BeginCartPost and AbandonCartPost, queued like the existing requests. The begin request answers through cartPostBegun with a recorded flag, and the caller must not post when that flag is false. The again flag covers a repeat the operator has confirmed. Abandon drops the record when the backend refused the post or never got it. Before an uploaded or cart list goes out, cartPostsPending reports the records still left after the posted orders were marked, so the UI can warn about them. The UI and the marking flow probably need to be wired to these. A test should check three things: a begin with no again on an order already recorded is refused, abandon clears the record, and records left after a failed marking show up as pending.